A settings file whose value nests extremely deep, such as 100000 nested brackets, must not crash the renderer while it is copied. A rig with such a value should be refused with a clear usage error that names the file. A single-node settings file should get through without deep copies. Malformed input should always produce a message and never kill the process.

Copying an nlohmann::json value recurses once for each level of nesting, so a deep enough value exhausts the stack. Right now `apply_settings` holds a const `RigFile` and passes `rig.shared` by const reference to `apply_values`, which passes it on to `settings_at_frame`. I still need to check whether `settings_at_frame` takes its argument by value; if it does, that call makes a full copy. `parse_rig` is changing to move the shared values out of the file rather than copy them. For a rig, it also checks depth up to 64 levels before any light copies its values. A single-node file skips that check, so this path also has to avoid copying.

My fix is for `apply_values` to take `values` by value and move it into `settings_at_frame`, and for `apply_settings` to drop the const on `rig` and move `rig.shared` in. I prefer moving over a depth cap here because a single node's values are only used once. After the move, `rig.shared` is empty, so I need to confirm that `light_setting(rig, s)` does not read it. The header declaration needs the same signature change. The test feeds a rig file with 100000 nested brackets through `render` and expects exit code 1 and "nest deeper than 64 levels".